Opening a page reader ahead of time, as we do to count the pages of a whole run before reading any of them, keeps something alive for every input. Today a reader holds either the file's bytes in memory or, for TIFF, an open file. With many inputs in a run, that means a lot of memory or file handles, which can exhaust the process's limit. A reader opened ahead should hold no open file and read its file only when a page is read.

Today `OpenPageReader` opens the file with `platform::OpenRegularFile`, reads the first eight bytes to pick the kind, and passes the file on. BMP gets only the path. JPEG and PNG readers keep a byte vector, probably the whole file read at open. `OpenTiffReader` takes over the `FILE*` and closes it only when the reader is destroyed. So every reader in a counted run pins either memory or a descriptor until it is read or dropped.

My plan is to describe where a reader's data lives instead of handing it the data. A small source holds either a path, read again on each `Read`, or bytes for the `OpenPageReaderFromMemory` case. The open-and-fail logic moves into shared helpers: one opens a regular file and keeps the `PageRefused` versus `std::system_error` split, and one reads the whole file, trimming the vector if the file shrank meanwhile. The JPEG and PNG readers load from the path inside `Read`. The PNG size check that guards against truncated files must then use the loaded bytes, not a member. TIFF is the harder case. It probably has to read its directory once at open so it can answer `PageCount`, close the file, and reopen it per page. That part still needs a careful look.

The test should open a JPEG, a PNG and a two-page TIFF from files and count the entries of `/proc/self/fd` before and after; the two counts must match. It should also check that the TIFF reports 2 pages. It should then delete each file and expect `Read(0, …)` to throw `std::system_error` with `no_such_file_or_directory`. That proves the file is really opened again at read time and the open error still carries the system's reason.